Every problem generator's NewProblemSettings and AnswerBoxes still check whether problemType is one of the types that generator serves, and call UnservedType otherwise. This is repeated boilerplate in every generator. The wanted outcome is that these two methods just return their settings, so each generator stays short and uniform.

In this generator, NewProblemSettings and AnswerBoxes both start by checking that problemType equals 15 and call UnservedType if it does not. After that check, each returns a fixed value: {2, 30, 0, 38} for the explanation settings and a five-choice, layout-2 box set for the answers. The same guard appears in every sibling generator, each with its own type number or pair of numbers. Since a generator is probably only ever built for the types it serves, the check probably never fires. If that is true, it only adds noise and a second place to keep in sync whenever a type number changes. I still need to confirm where generators are chosen by type, so that an unserved type is stopped there and not here.

I am dropping the guard in both methods and keeping the returned values exactly as they are. I am not moving the check into a shared helper, because each copy is only two lines. In methods that branch on two types, the last branch becomes a plain return with a comment naming the remaining type, so each function still returns on every path without a trailing UnservedType. A test should check that type 15 gets the same explanation settings and answer-box settings as before.